On the main form, the folder-choice and path-preset buttons do nothing when clicked. The same goes for the "Zielordner" button on the due notice and for the Check2 checkbox. The handlers for them exist or are being written, but nothing connects the widgets to them. Users cannot pick a backup destination or apply a preset from the form, and from the notice they cannot put the chosen destination, or else the favourites backup folder, into the favourites destination. Every one of these controls should react when clicked or toggled.

ConnectEvents is where the form's widgets get tied to their Click handlers. Right now it wires the planner buttons Command11 and Command13, then the mail and web links through ConnectLabelClick. Nothing connects Command2, Command16, Command3, Command4, Command10, Command8, Command18, Command17, Command23, Command24, Command21 or Command22, and nothing connects Command14 or Check2, so Qt drops their signals.

The folder-choice handlers are probably declared in backup/FolderChoice.h, so this file has to include that header. Command14_Click is a different case: it is declared next to Command11 and Command13 in the planner header, which is already included. It trims GetDestPath(f) into Text17, falls back to DefaultFavoritesBackup when that text is empty, and copies the result into Text2. I want to keep one place for all connections, matching the lambdas already used for Command11 and Command13, and not scatter connect calls into the feature files. Each lambda captures the form by reference and uses &f as the context object, so the connection goes away when the form does.

Check2 needs some care. The old Click on a checkbox fired on every state change, so I connect QCheckBox::toggled, not clicked, and ignore the bool argument. That means a programmatic setChecked call also runs Check2_Click. I still need to check whether initialisation sets Check2 after ConnectEvents runs. If it does, the handler will fire at startup, and I should decide whether that is acceptable.

A test should click each button and check that its handler runs. For Command14, it should confirm that an empty destination ends up as DefaultFavoritesBackup in both Text17 and Text2. Toggling Check2 should also trigger Check2_Click.